Listing a large folder in the file panel is slower than it needs to be, and so is sorting it by name. For every file, the date column works out the date and time patterns from the display settings all over again, including asking the system locale for its short formats, and converts the time to local time even when it already is. Sorting by name upper-cases each caption on every comparison. Folder loading and name sorting should do this work once per folder or once per item. The shown texts and the sort order must stay exactly as they are today.

Right now `makeFileItem` fills the date column by calling `fileDateText` with the display's `dateFormat` and `timeFormatStr`. For each item that call goes through `dateFormatPattern(format)`, which can end in `QLocale::system().dateFormat(...)`. When the time format is empty it also asks `QLocale::system().timeFormat(QLocale::ShortFormat)`, and for every valid date it calls `toLocalTime()`. `readFolderItems` calls `makeFileItem` once per entry, so the locale lookups repeat for every file even though the display settings are the same for the whole folder. In the sorting code, `compareNames` upper-cases both captions on every comparison, which means O(n log n) allocations.

My plan is to work out the date and time patterns once, as a small pair that `readFolderItems` builds from `settings.display` before the loop and passes to a new `makeFileItem` overload. The old three-argument `makeFileItem` and `fileDateText` stay, with the same signatures. They now build the patterns themselves and go through one shared formatting helper, so there is a single place where the date text is made. I could have cached the patterns in some static keyed on the format, but the locale or the settings can change while the program runs, and passing the values in explicitly is simpler. The helper skips `toLocalTime()` when the spec is already `Qt::LocalTime`; that only saves work, since the conversion returns the same value. An invalid `QDateTime` still gives an empty string.

For sorting, I'm adding a `sortName` to `FileListItem` and filling it in `makeFileItem` with `caption.toUpper()`. `makeParentItem` sets it to the caption as it is. `compareNames` uses `sortName` only when both items have one, and otherwise falls back to upper-casing. That fallback keeps hand-built items correct, for example items made in tests or anywhere else that fills only `caption`. The parent item's name is not upper-cased, so whether this keeps it in the same place as before depends on how the sort treats `isParent`. Probably it is pinned first, but the sort code still needs a look to confirm that.

Tests should pin these points down. `fileDateText` has to give the same string as before for both an empty and an explicit time format, and for an invalid date. The four-argument `makeFileItem` has to produce the same `texts[2]` as the three-argument one. `sortName` has to equal the upper-cased caption. Finally, `compareNames` must give the same order with and without `sortName` set, including the mixed case where only one item has it.